When an antenna file is run, nothing stops one of the run's own outputs from landing on the antenna file itself. This can happen through the currents file, a diagram in the diagrams folder, or a working file in the `--keep` folder. It also goes unnoticed when one of those output paths is a folder. The antenna can then be overwritten during the run, or the run can fail halfway with a confusing error. The command should check these paths before it does anything. If a path clashes, it should print a clear message and exit with an error, leaving every file untouched.

Today `RunAntennaUntilStopped` goes straight to work. It makes a `QTemporaryDir` or, with `--keep`, makes the folder with `QDir().mkpath` on an absolute `QString`. Then it copies the user's engine.conf in with `TakeUsersEngineConf` and converts the antenna. Only at the end does it build a `results::RunReportRequest` field by field and hand it to `WriteRunReport`. Nothing compares the antenna file with what the run writes. If `--currents` names the antenna, or a diagram's proposed name collides with it, the input is overwritten. The same happens when the antenna sits in the `--keep` folder under one of the engine's working names. An output path that is really a folder only fails late, after the engine has run.

I want the check to run first, in `RunAntenna`, before the `SignalStop` is set up and before any folder is created. That way a rejected run leaves no trace. To check the right names, the checked list has to be exactly what will be written. So I'm pulling the file part of the report request into one helper that both the check and the real report use. The run then adds only the height, the coated flag and the SWR reference on top. The report side provides `RunReportFiles`, which lists the two diagram paths when a diagrams folder is given, plus the currents file. It builds each diagram path the same way the save does. The engine side provides `RunFiles` for the working files in a keep folder. With those, the check is two calls into `common/FileIdentity.h`. `CheckNoFolders` covers the antenna and the report outputs. `CheckOutputsAgainstInputs` compares the antenna against those outputs plus the keep-folder files. The first message wins.

The keep-folder files go only into the identity comparison, not the folder check. They don't exist yet, or are overwritten anyway. One of them being a stray directory is the engine's concern rather than a user-supplied path. The currents file is always listed. Whether an empty `currentsFile` is passed over by the identity helpers still needs a look.

The working-folder setup in this command duplicates the `WorkingFolder` class that another command keeps. Rather than add to both, I'll use a shared `engine::RunFolder` that holds the temporary folder or creates the keep folder, takes engine.conf, and reports a message with an empty path on failure. The command then prints `working.message` and returns 1, as before. One thing the old `QString::fromStdString` path lost is a keep-folder name whose bytes aren't valid UTF-8. The shared folder should open such a directory and reach it through a handle, so the checked path and the used path are the same directory. The diagrams side likewise stops going through `QDir` and joins the folder and the proposed name as given bytes. `QTemporaryDir` and its include leave this file.

One more detail is that the check reads `given` while the run later reads `options`. The request helper takes whichever it is handed, so both sides should agree on the input path and the output names. I should confirm they carry the same values for those fields.

Tests should cover several cases. Naming the antenna as the currents file must print the message, exit 1 and leave the antenna byte-for-byte unchanged, with no diagrams or keep folder created. An antenna placed in the keep folder under a working name such as the listing or `Ngf2d.nec` must be refused. A diagrams path resolving to the antenna must be refused too. A currents path that is a directory must fail before any engine run. A normal run must still write the same report and diagrams. A keep folder with a non-UTF-8 name should work end to end.